When the teacher opens a student from the list with Enter or a double click, the report data view always jumps to the grades card. That happens even if the teacher was just working on the "Weitere Daten" (remarks) card and moves from student to student to fill it in. They have to switch back by hand every time. Opening a student should show the card the teacher last chose. A student for whom "Weitere Daten" is hidden should show the grades instead, and that must not erase the teacher's choice for the next student.

Today OpenFocusedSchueler in the view sets the inner PageControl to tshLeistungen and focuses the first grade cell, unconditionally. The frame already reacts to tab changes in PageControlChange, which only toggles btnExcelExport, so it never records which card the teacher picked. I want the frame to remember the teacher's choice in a ChosenCard_ member and offer a ShowChosenCard method. The view then calls that and focuses either the grade cell or the card through the existing FocusCard.

The difficulty is that currentChanged also fires when the program switches tabs. ShowSchueler calls setTabVisible on tshBemerkungen depending on LehrerTyp and VisibleWeitereDaten. Hiding the current tab makes the tab widget move to another one, and if PageControlChange recorded that, one student without "Weitere Daten" would reset the choice to grades for everyone after. Simply not updating on that one call site would be fragile. Instead I guard program-driven switches with a SwitchingCards_ flag set through QScopedValueRollback, so it resets even on early exit. PageControlChange only stores the current widget when the flag is off. ShowChosenCard falls back to tshLeistungen when nothing is chosen yet or the chosen tab is hidden for this student, and it sets the flag too. Initialize resets the choice to grades, alongside the tab it already selects.

The header needs the new method and both members. The view's OpenFocusedSchueler changes as described. A test should open a student, then switch to Bemerkungen manually. It should then check that Enter and a double click on the next student both land on Bemerkungen with focus inside the details frame. It should also check that a LehrerTyp 1 student with hidden Weitere Daten shows grades, and probably that the following normal student gets Bemerkungen back.